The X11 keyboard test fixture carries a debugging helper, `describe()` on `DecidingOwner`, that dumps the raw recorded events. Only one assertion uses it, and only to annotate a failure. The test support should drop this leftover diagnostic code and keep the suite lean without weakening what it checks.

`DecidingOwner` records each incoming event as a type and event pair and its decisions in `actions`. `describe()` walks `events` and builds a string of type, keyCode and flags for each one. Its only caller is the streamed failure message on the `pumpUntil` assertion in the whole-switch test, the one waiting for at least three actions. It is leftover debugging output. When that assertion fails, the test stops before the following `EXPECT_EQ` on `owner.actions` runs, so that failure no longer prints the recorded events.

I'll delete the method and drop the `<< owner.describe()` suffix, keeping the assertion and its condition exactly as they are. I still need to check that nothing else calls `describe()`. The `events` member stays, because `decide` probably still records into it. The test keeps pinning the same thing: the three-action sequence beginSwitch, advanceSwitch, handleModifierRelease. The neighbouring cleanups, where press, release and tap now share one fake-key path and the catalogue tests merge into one, are in the same tidying spirit and do not touch this file's behaviour.